A camera's live MJPEG stream has no good way to be served. Today a connection either gets one answer or closes, so a client that follows the stream would hold a worker for its whole life. The wanted behaviour: many clients can follow a stream for as long as it runs without tying up workers. Each gets the newest frame, and a slow client skips frames rather than falling further and further behind.

The event loop knows three connection states: Reading, Writing and Lingering. When a worker hands a connection back, the loop parks it for writing, keeps it alive or closes it. Nothing lets the loop's own thread keep pushing data from a shared source. So I am adding a Feeding state and an After::Feed handoff. The loop keeps its followers in a `feeds_` vector that only its thread touches, and it uses the connection's `slot_` as the index, the same way `parked_` does. I am not waking a worker per frame. A channel that has a new part calls `FeedOffered`, which sets an atomic flag and wakes the loop. Once the loop has handled its events, it feeds every follower whose output is empty. That is how skipping works: a follower takes only the newest part, and only after the previous one has gone out.

There are several edge cases. Arm must watch for EPOLLOUT while a follower still has output queued. A channel can outlive its loop, so the loop's destructor detaches a shared `FeedWaker`. Feeding runs after the events because a follower it ends may have had one of them. `EndFeed` has to swap out the slot and call `onEnd` exactly once. Tests should cover a slow reader skipping parts, closing after the channel's last part, and a client that disconnects mid-feed.